The panel artwork draws a minimise box next to the close box, but clicking it does nothing. A click there should minimise the editor window and hand control back once the window is restored. Any dialog that was open should still be open and still answer input.

Today drawPanel records only the close box, 22 pixels in from the right edge and 6 below the top, although the image it copies also contains the minimise box 18 pixels to its left. hitTest(x, y) knows only the close box and the buttons, so a click on the minimise box goes to whatever button lies underneath, or to nothing. I plan to record a minimiseBox as the close box shifted 18 pixels left, and treat it as always active. I'll put the handling inside hitTest: test the close box, then the minimise box, then the buttons. A minimise-box click minimises, waits for the window to come back, and returns -1. Every dialog loop then gets the behaviour without its own code.

The cost is a signature change to hitTest(engine, x, y), so textInput, editParameters, browsePictures and the other callers need updating. I'll add an overridable function pointer, so a test can count minimise calls without touching a real window. Tests should pin down both corners of the box and the pixels just outside them. They should check that a button under the box loses the click. They should also confirm that a message box survives a real minimise, looks the same afterwards, and still answers the next key.